The File Association command does nothing in either the browser window or the image viewer. Its menu item stays greyed out, so users cannot reach the dialog for choosing which file types open with this program. It should be enabled in both windows and open that dialog.

Right now CMainFrame::registerCommands binds handlers for commands such as kFindImages, kChangeBackground and kOptions, but nothing for cmd::kFileAssociation. The tests confirm the effect. TestMainFrame::laterCommandsStayDisabled asserts that the action is disabled, and TestViewFrame lists "File Association" as disabled too. A command with no handler probably stays disabled in the command registry. The dialog class CAssociationDlg already exists under fileops, so all that is missing is the wiring. I register the command with m_commands.on and a lambda that runs CAssociationDlg(this).exec(). It is modal, parented to the frame, and has no enable predicate, because associations do not depend on any selection or on a shown image. CViewFrame gets the same registration. I deliberately do not give it the `shown` predicate that Properties and SendMail use.

Both test files need updating. In the main-frame test, kFileAssociation joins the loop of commands that must be enabled once a row is selected. In the view-frame test, its "disabled, no shortcut" row is dropped. I still need to check how the viewer test should assert the enabled state without an image.